A view that starts blocking work from a press, such as opening a file chooser, currently keeps the window occupied for the whole time. Meanwhile the host's main thread may call into the GUI, for example to ask its size, and that call stalls until the work ends or never returns. View authors need a supported way to run such work with the window released, and then run a follow-up step on the window side once the work is done. This matters because a frozen host is far worse than a slow dialog.

Press dispatch probably runs with the window's lock held, so any view code running inside `press` holds it too. When that code blocks, the host cannot get through calls like `Gui::size`, which probably take the same lock. A modal chooser started from a click is the obvious case. The fix belongs on `WindowContext`, where views already reach window services through `ctx_`. It takes two callables: the blocking work, run with the lock dropped, and a completion step run once the lock is held again. I prefer this to having views unlock and relock by hand, because that would leak the locking scheme into every view and make it easy to get wrong.

There are edge cases to settle. The window could be closed or destroyed while the lock is released, so what happens to the completion step then still needs a look. The completion step must run after the work, never alongside it. Nested presses or events that arrive while the work is running also need to behave sensibly.

The test pins down the behaviour directly. `BlockingView` answers button 1 inside a small top-left region, with x up to 100 and y up to 60. In its work it calls `gui_.size` from a separate thread through `std::async` and waits up to two seconds, recording whether that call came through. If it did, the future is collected. The completion step copies that flag into `doneRan`. That proves two things: the host call finished while the work was running, and the completion step ran after it. The test clicks at (50, 30) through the rig and checks both flags. It needs `<future>` and `<chrono>`.